The screenshot run covers the program's windows but leaves out the window a new user sees first: when no data root exists yet, the program now offers to create or locate one instead of stopping on the missing tables. That window should be captured too, filled with a realistic choice and folder, so the documentation and visual review include it.

This main prepares an installation. It writes a config file whose [BD] LOCAL entry points at dataRoot, then runs ProgramEntry and captures each window with shot. ProgramEntry::start only opens FirstStartWindow when installation_.dataRootFound() is false. Because the config is already written, the normal flow never reaches that window, so the screenshot run never captures it.

I would rather not stage a second installation with no config. I will build the window directly, the same way ProgramEntry does: an Installation for exeDir/remetix, plus the remetix-cli path beside the application. I will not call exec(). I will preset the choice by checking the NewWithDemo button in Rd_Escolha, and set Ed_Pasta to a plausible folder so the image is not blank. Then I pass it to shot.

This needs the FirstStart header and the QButtonGroup and QAbstractButton includes, since button() returns a QAbstractButton. I will put it in its own scope before entry.start() so the window is gone before the main program starts. The check is that the run produces a FirstStartWindow image showing the demo option selected.